Reading a BLOB field with GetField today gives back a blank value, even when the field holds data. So a field can't be copied from one record to another with GetField and PutField the way other field types can. GetField should return a BLOB's whole content, and report blank only when it is empty.

Right now GetField returns record.Field(n) and record.IsBlank(n) for every field. For a BLOB that comes back as a blank Value, and the records test even carries a special case saying so: field 13 reads blank through Field, and the blank flag is forced to false for it. PutField already accepts Text or Bytes as a BLOB's whole content, so reads and writes don't match. My plan is to split the byte-fetching part out of LoadBlobOf into a helper that fills a caller's vector without touching the buffer. That matters because GetField takes a const Record, so I can't mark the slot loaded there. LoadBlobOf then becomes a thin wrapper around the helper. Loaded slots return their bytes directly. A fresh buffer, or a stored size of zero, gives an empty result. The cross-table source check and the kNoCurrentRecord case carry over unchanged.

GetField then reports blank exactly when the bytes are empty, and returns either a blank Value or Value::Bytes. In the records test, the memo-text row should now read back as those bytes, and the blank special case goes away. The blob test should pin down several things: an unloaded 5000-byte BLOB read whole, copied via PutField into a new record, inserted and read back, and a fresh buffer reading blank. The header comments need updating to match.